Memo fields in the detail form let users save a selection as a personal phrase, or insert a saved phrase, only with Ctrl+Alt+letter. Some desktops take those key combinations for themselves, so on those systems phrases cannot be used at all. Users need another way to reach the same feature, through the memo's right-click menu. It should ask for the phrase letter. A lower-case letter should count the same as upper case. Anything that is not a single letter A–Z should store or paste nothing and show a warning.

Today the only way into phrases is TDetailFields::MemoKeyDown. When it sees Ctrl+Alt plus a letter key, it takes the letter from the key code. With a selection it copies that selection, converts it to RTF and saves it with SavePhrase. Without one it loads the RTF through PastePhrase, puts it on the clipboard and pastes. If the desktop grabs the keystroke, none of this runs. The memo itself only gets Qt's stock context menu.

I'll move the save/paste body into its own handler, MemoPhrase(control, letter). It goes on DetailEvents as a virtual with an empty default, like the other handlers, and TDetailFields overrides it. MemoKeyDown then just calls it, so the key and the menu share one code path and can't drift apart. On the page side, each memo gets a custom context menu policy. A builder adds a "Fráze ..." action, named actPhrase, under the standard items. I'm making the builder a public method returning a caller-owned QMenu, not building it inline in the slot, so a test can fetch the action and trigger it without opening a real popup. The signal handler wraps the menu in a unique_ptr around exec.

In the action I trim and upper-case the InputBox text. I accept only one character in A–Z. Cancel or empty input returns quietly. Anything else, such as "7", shows a warning. The dialog is modal, so the memo could be gone by the time it returns. I hold it in a QPointer and check it before dispatching. The test should select a word and enter "m", then check that a phrase with key 'M' is stored. It should then enter "M" with the cursor at the end and no selection, and check that the word is appended. Finally it should enter "7", check that the warning text appears and that the text is unchanged.